Opening the skin-test entry dialog from a doctor's order grid still goes through the old global dialog registry calls. Every other caller of lent dialogs has moved to the module namespace. This one should match, so lending a dialog by class name works the same everywhere.

OpenDocSkinTest takes an event lock on the view's QelFormEx1 and the grid. It then checks that "TfmSkinTestEnter" can be obtained, using the unqualified IsDialogRegistered. It reads advDtlID for the row, and if that is empty it shows a hint and returns false. Otherwise it builds the dialog with CreateDialog, calls initFm(4, line, 0), and shows it modally. Elsewhere the same pattern now uses qel::module::IsLentDialog, MakeLentDialog and RequireLentDialog. This function is probably one of the last callers of the old pair, so it has to move with them.

The old calls map one to one onto the new ones: IsLentDialog replaces the registration check and MakeLentDialog replaces CreateDialog, with the same nullptr parent. The control flow stays as it is, including the null check on dialog and the early return when initFm fails. I'm not switching to RequireLentDialog, because this function has no action to attach it to, only a grid. The existing tests that lend dialogs by name already exercise the new calls. A check that the skin-test dialog is reported as lent would pin this caller down.